Several test fixtures each repeat the same setup: making a temporary folder, opening an event log in it, closing the log on teardown, parsing logged "event=sound n=" and "event=music n=" lines back into numbers, and running main-loop passes from an input script. The core fixture, the enemy fixture, the main-loop tests, the sound tests and the drawing tests each do this separately, with small differences. In particular, script ticks count from a different first pass depending on the fixture. I want one shared fixture to provide all of this once, so every test reads the log and runs passes the same way.

Right now CoreTest derives from GameTest. Its SetUp makes a "game" temp folder, points LogPath at events.log inside it and asserts that OpenEventLog succeeds. TearDown closes the log. Sounds() and Music() go through an anonymous LoggedNumbers helper that scans the log file for "event=<name> n=". Run() parses a script, shifts each step's AtTick by Tick (so ticks count from the next pass as 1), and runs RunOnePass the given number of times. EnemyTest has a near-copy of LoggedNumbers, Sounds, Music and TearDown. MainLoop has its own Run, which shifts by Tick + 1 and catches ProgramExit, plus its own file reading. Sound and Drawing open logs by hand as well.

I am moving all of that into a LoggedTest base on top of GameTest. The base owns Folder and LogPath, opens and closes the log, and provides Sounds, Music, a LogText reader and a RunPasses runner. CoreTest::SetUp then only calls LoggedTest::SetUp and keeps its own work: writing the empty map files into Folder, linking the pic folder, SetDataFolder, seeding and the game start values. CountSound keeps using Sounds(), which now comes from the base. RunUntil and Press switch to RunPasses. Press keeps its "1\n2 key\n3\n" script, so I am keeping CoreTest's Tick offset, where the first tick is 1, as the common convention. That choice means MainLoop's scripts written against the old Tick + 1 offset need their ticks moved up by one, for example "0\n1 shift\n" becomes "1\n2 shift\n". MainLoop's Run also caught ProgramExit. I still need to check whether any caller relied on that before I drop it.

Once moved, the base helpers must read the log as written so far. Sound's Events() used to close the log before reading, so LogText has to see events that are still unflushed. Tests to watch: Press still lands exactly one pass of the key, MainLoop's trade and F2 counts still hold after the tick shift, and sound and music sequences still match in the core and enemy tests.